When chunks are written to a vector store through a client library, every embedding is copied into a fresh list of floats, even when it already is one. For large batches this wastes time and memory. A list of exact floats should go to the client as it is, and other vectors (numpy rows, tuples, ints) should still be converted. Any unreadable embedding should fail before anything is written. Search results should also keep the score exactly as the client returned it, not recast to a double.

Today the only way to turn an embedding into something a client accepts is vector_list, which always builds a new list of Python floats. Batch can give the ids in order but has no matching way to give all the embeddings. So a store adapter ends up converting each one itself, copying even the common case where the caller passed plain float lists. I want a plain_vector helper. It borrows the input when it is an exact list whose items are all exact floats, and otherwise falls back to vector_list. I use the exact checks (PyList_CheckExact, PyFloat_CheckExact) rather than subclass checks, because a subclass of float or list might behave oddly once the client serialises it. An empty list passes the check and is borrowed. Batch::vectors converts every embedding into a list up front, so a bad vector raises before the caller writes anything. Conversion can run Python code that shrinks one of the lists, so the loop checks the embeddings' current PySequence_Fast_GET_SIZE on every pass instead of trusting the stored size.

I also add a to_chunk overload that takes the score as a handle and passes it to make_chunk untouched. Metadata that is missing or None becomes an empty dict. The adapters that call these helpers probably still need updating. Tests should pin down these points. A list of exact floats comes back as the very same object. A list containing an int, a tuple and a numpy row each come back as new float lists. An invalid embedding raises from vectors(). A score object keeps its identity in the built chunk.